On Windows, the program's open and save dialogs are Qt's own. They lack the side panel Windows users know: Desktop, Documents, Downloads and mapped network drives, with names in the user's language. Windows users should get the system's native file dialogs. Linux keeps Qt's uniform French dialogs, and saving still overwrites existing files without asking.

Right now a single constant, kOptions, sets DontUseNativeDialog together with DontConfirmOverwrite for every platform. The choice made sense on Linux, where Qt's dialog looks the same on every desktop and speaks French once the translator is installed. On Windows it swaps the familiar Explorer dialog for an unfamiliar one. I am splitting the constant with Q_OS_WIN. On Windows it keeps only DontConfirmOverwrite. Elsewhere it stays as it is. I would rather choose at compile time than at runtime, because the behaviour belongs to the platform and not to any setting. The shared overwrite comment goes above both branches.

Overwrite-without-asking has to hold under the native dialog as well, so that flag stays in both branches. The native dialog takes its language from the system, but the message boxes and any remaining Qt widgets still need French on Windows. The startup code should therefore fall back to a qtbase_fr catalogue embedded under :/translations. A manual check on Windows should confirm that the native dialog appears, that the filters work, and that saving over an existing file raises no prompt.